The bidiupdate exit statuses (10 for done, 11 for a wrong command line, 12 for a failed query, 13 for a file failure, and others) are written as bare numbers in the PPD update helper, redefined as local constants in several sources, and hard-coded in tests. They should be defined once, so every part of the tool and its tests agree on the same meaning for each status.

Right now editPPD returns a literal 10 when the PPD was rewritten. It returns 13 when openTempFileAndPPDFile fails, when `check` rejects the PPD text (after abandonPPDUpdate), or when updatePPDforPrinter fails. Its comment repeats those numbers. The media source keeps its own kDone, kQueryFailed, kFileFailed and kNoMedia. The main program keeps another kDone and kWrongCommandLine, plus a kNoSession that is also 12. Tests compare against 10, 12, 13 and 16 directly. Nothing ties these together, so a renumbering in one place would quietly disagree with the others.

I'll put the codes in one shared header in tvx::bidi and include it here, so editPPD returns kDone and kFileFailed and its comment names them too. The values stay the same. The local copies go in favour of using-declarations. kNoSession folds into kQueryFailed, since a failed session open already means the query failed and it is 12 either way. The tests switch to the names, including kNoOptions for the 16 that the options update returns. The process tests should still show 11 for bad command lines, 12 for another model, and 10 for a successful media update. The options tests should show the PPD left untouched on kFileFailed and kQueryFailed.